The benchmarks time the public API's find call across frame sizes and pixel layouts. Nothing times the tracker context that the API wraps, so there is no way to tell how much of a find is the facade itself (layout checks, conversion to Bgra) and how much is detection. We want a benchmark beside the API ones that runs the same Bgra frames straight through the tracker context, at both rendered frame sizes. Then the facade's overhead can be read off as the difference. This matters now that the frame conversion is being made faster.

Today this benchmark file has BM_ApiMemcpy and BM_ApiFind, each run over a product of {640, 1920} widths and {0, 1, 2} layouts. It takes its frames from frameOf in the rendered-frames helper and reports microseconds. Neither benchmark isolates the layer underneath, so a number for BM_ApiFind mixes frame conversion with detection. The row converters are being rewritten (word-at-a-time packing, and an SSSE3 shuffle for three-byte rows), so I want a baseline that excludes the facade entirely.

I'll add BM_ContextFind, taking only the width as its argument, because the context only ever reads Bgra. It asks frameOf for the Bgra rendering of that width and skips with frameOf's error if there is none. It creates an ArTracker from the frame's calibration with default settings and loads Data/patt.morun and Data/patt.jinja, expecting ids 0 and 1. It wraps the frame's bytes in a packed ImageView. Before timing, it runs one arTrackerFind and checks that two markers are identified, with patternId at 0 or above. That guards against measuring a fast miss. Every failure path after the tracker is created destroys it before SkipWithError.

The timed loop calls arTrackerFind and passes markers to DoNotOptimize. The tracker is destroyed after the loop. This needs morun/detect.h for ImageView, imageViewPacked and DetectedMarker. Registration is Arg(640) and Arg(1920) in microseconds, matching the API benchmarks so the Bgra rows compare directly. Correctness of the converters is pinned elsewhere, by a pixel-for-pixel test over every layout, widths up to 37, and paddings of 0, 1 and 5. This benchmark only measures.